The two fuzz seed-corpus generators, one for BMP and one for PNG and GIF, each carry their own copy of the same small routine that writes a byte buffer to a file in the output directory and stops the program if the write fails. The copies already differ slightly, and any fix or improvement to one is easy to forget in the other. I want both tools to share a single file-writing path, with the same handling of write failures, while producing exactly the same seed files under the same names as before.

Both generator programs define a local `Write` in an anonymous namespace. It opens `dir + "/" + name` as a binary `std::ofstream`, writes the bytes, and if the stream is bad it prints "cannot write dir/name" to stderr and calls `std::exit(1)`. The only visible difference between the copies is the program-name prefix in the message: "make_seed_corpus:" in the BMP tool and "make_picture_seed_corpus:" in the picture tool. The BMP copy also calls `std::exit` without including `<cstdlib>` itself, so it probably compiles only because some other header pulls that in. That kind of drift is exactly what duplication invites.

I plan to move the helper into a header under the fuzz directory, `fuzz/seed_file.h`, exposing `pxm::fuzz::WriteSeed` with the same argument order: directory, file name, byte vector. I chose a shared header in the fuzz tree over putting it in the test support headers next to `MakeBmp` and the PNG and GIF builders. Writing files to disk and exiting on failure belongs to command-line tools, not to the in-memory test builders, and the unit tests have no use for it. Keeping the signature identical means every call site changes only its name, which keeps the edit mechanical and easy to review.

In each generator, the local function goes away and a `using pxm::fuzz::WriteSeed;` joins the existing using-declarations. `<fstream>` is no longer needed, and in the picture tool neither is `<cstdlib>`. I keep `<cstdio>`, because `main` probably still prints its usage message with `fprintf` before returning 2. The `std::uint8_t` type is still used through the vectors, so `<cstdint>` has to keep arriving from somewhere. The new header should include it itself, along with `<string>`, `<vector>`, `<fstream>`, `<cstdio>` and `<cstdlib>`, so that it does not depend on what its includers happen to bring in.

The error message is one edge case. A shared helper cannot hard-code either program name. I need to decide whether the message names no program, or whether the helper takes a prefix. The message only goes to stderr when a directory is missing or not writable, so a generic prefix is acceptable. Whatever the wording, the behaviour must stay a nonzero exit, so that a build step generating the corpus fails loudly rather than quietly leaving a partial corpus. Derived inputs like the truncated BMP, the 54-byte header-only slice and the halved PNG are built before the call and passed by const reference, so they are unaffected.

Outside these files, the build rules for both generator targets need a look. They must be able to resolve `fuzz/seed_file.h` from the project root the same way they already resolve `tests/support/...`. If the helper ends up with a separate source file rather than being inline, that file also has to be linked into both tools. Any other tool that writes seeds with its own copy of this routine should probably switch over too.

For testing, the output is what matters. Running each generator into an empty directory should produce the same set of file names with byte-identical contents as before. Pointing a generator at a nonexistent directory should print a message to stderr and exit with status 1.